The large-input test, which checks that a 64 MiB registry file is read with less than 2 MiB of extra heap, depends on heap-peak helpers that live in a separate source file. It declares them itself and trusts another translation unit to define and link them. That makes the test harder to follow and easy to break when the build changes. The test should measure the peak heap a reading takes entirely on its own, and keep the same bound and the same answers for every file shape.

Right now the test declares test::StartHeapPeak and test::HeapPeakAboveStart inside the registry namespace, and its comment points to allocation_peak.cpp for them. Before each WineRegistry is built, it calls the first. Afterwards it checks that the second stays below 2 * kMiB. How the peak is counted is not visible from the test, and the test only works if that other file is linked into the same program.

I'll do the counting in the test file. I replace the global operator new and both forms of operator delete there, and keep two counters: what is held now and the most ever held. I count malloc_usable_size of each block, not the requested size, so the figure is what the allocator actually hands out. Before each WineRegistry is built, I set the peak to the current amount held and remember that value, and the check becomes the peak minus that value. The array forms and the sized delete go through these, so they are counted too. Aligned forms are not replaced. That is probably fine, since nothing in a registry read asks for over-aligned memory. The counters are plain and not thread-safe, which suits a test that reads on one thread. malloc_usable_size comes from malloc.h, which probably ties the test to glibc.

Replacing operator new affects the whole test program. If the old helper file also replaced it and stays linked, the two would clash. So I need to check the build and probably drop that file from this test's sources. The test should still show the right game data folder for every shape and a rise below 2 MiB.